When encoding is stopped, or a source is released, while the server's hostname is still being looked up, the stop waits for a slow lookup to finish. Stop and Release should end such a lookup promptly so that shutting down a stream is never held up by name resolution.

Today both ConnectTo and SendTitleRequest call ResolveIPv4(serverHost_, address), which returns only a bool and watches nothing. The session's stop and the Release interrupt cannot reach it. Elsewhere the controller now asks a session to stop and lets its thread end by itself within bounded waits. An uninterruptible lookup breaks that bound. I want ResolveIPv4 to take the stop event and the interrupt event and return a result that tells a found address apart from other outcomes. Both call sites only need to proceed on kFound and keep their existing failure paths otherwise. Only adding a timeout would still leave a stop waiting out the full limit, so I prefer the event approach.

The lookup must also return at once if an event is already signalled when it starts. The two events are passed in a different order at the two sites. I still need to check that ResolveIPv4 treats both slots the same. I also need to confirm that InterruptEvent() and the LookupResult type exist alongside the resolver. A test should stall the lookup, signal stopEvent_, and expect ConnectTo to return kFail quickly. It should do the same for the interrupt with the title request. It should also confirm that a normal lookup still connects.